The GUI stress walk is hard to diagnose. Dragging outside the window floods the log with Qt warnings that bury useful output. The run-generations step does not record how many generations actually ran or whether the stop shortcut fired. When a single random step stalls, nothing says which step or action it was. I want quieter logs, generation counts in the step log, and a clear notice of slow steps.

The message handler already drops the "This plugin does not support" noise and passes everything else on to the previous Qt handler. Random drags in the walk can end outside the dialog, as a real hand's can, and Qt then warns that the event "occurs outside target window". That is expected behaviour, not a fault, so I filter messages containing that text in the same place rather than keeping the walk's drags inside the window. For the generation run, clickControl presses the button while a timer may send Ctrl+Period to stop it. Sampling the GenCounter control's text before and after gives the count that actually ran. I add it to steps with ", stopped" when `fired` is set, so a failure dump shows what happened. Clicking can close the dialog, so I read the counter after the click only if `!d->IsClosed()`.

In the main loop I time each walk.step() with the existing QElapsedTimer. If one takes over 1000 ms I print the step number, duration and steps.last.back() to stderr. This assumes every step appends a description, which probably holds but needs a look, because back() on an empty container is undefined. The printf format uses %lld for steps.step, so I still need to check that its type matches.